Accounts can now keep their password in the system keyring, but a mail check still logs in with whatever password the settings file holds, which is empty for such accounts. A check should fetch the password from the keyring first, unlocking the keyring if it must. When no password comes back, the check should end with a clear reason rather than attempting a doomed log-in.

Today RunCheck reads the account's settings into record, sets record.name, and goes straight to the POP3/IMAP4 branch. For an account whose password has moved to the keyring, record.password is empty at that point, so the server simply refuses the log-in and the user gets no hint about the real cause. I'll ask AccountSecret::HasPassword(record) whether the account has a password at all. If it is, I'll call Resolve with Prompt::Allowed and kPromptLimit. The check runs on its own thread, so a locked keyring can show its unlock prompt here, unlike the push scheduler and the properties dialog, which use Prompt::Never with kQuickLimit.

If the result is not Ok, I send a summary with kLoginRefused, a count of 0, the account name and AccountSecret::UnavailableText(secret.error), and then return. Once the password is resolved, the check goes on as before. Tests should cover three cases: a locked keyring that gets unlocked, which proceeds to log in; a keyring that refuses or has no entry, which yields that summary and makes no connection attempt; and an account with its password in the file, which is untouched.